When the register update succeeds in putting the new tkshrtct.dat in place but a later step fails, for example syncing the folder, the failure is printed to standard error. The caller never learns of it. A window-based caller therefore cannot tell the operator, who usually has no terminal open. The caller should get that late failure back and decide how to report it. The students must still count as registered. The header should also stop exposing insertion helpers that only restate what the register rewrite already does.

Today `updateRegister` returns void. It throws NumberedFailure until the new register is in place. Anything that fails after that is written to standard error from inside the function, where only the caller knows whether anyone is watching. Throwing at that point would be wrong, because it would tell the caller the students were not added when they were. Instead I return `std::optional<NumberedFailure>`: empty when everything finished, otherwise the failure to show. This means including the NumberedFailure header and `<optional>` here. Every caller of `updateRegister` still needs a look so it reports the returned failure rather than relying on standard error.

The header also declares `insertionIndex` and `insertRecord`. These describe the same placement rule that `registerTextWith` applies to each new record. Since the rewrite now places rows itself, and may copy lines as they were read, I drop both declarations. Their rule moves into the `registerTextWith` comment: each record goes before the first row whose upper-cased account name does not sort before its own, and later rows are not examined, so an unsorted register keeps its order. Any remaining users of those two functions need checking. The folder-sync test should call `updateRegister` directly for EIO, EINVAL and EACCES. It should assert that a failure comes back carrying that system error, and that the register still ends up with all the added rows.